Mouse wheel scrolling in the grid control and in scroll views ignores small wheel deltas, such as those from precision touchpads and smooth-scrolling mice. The scroll views also hard-code three lines per notch and ignore the user's wheel setting. Partial movements should add up across messages into whole rows or pages, and the configured lines-per-notch, including page mode, should be respected.

Right now CGridCtrl::OnMouseWheel computes m_nRowsPerWheelNotch * delta / 120, and in page mode (-1) it uses abs(delta)/120. Any delta too small for one whole row (or, in page mode, under a full notch) truncates to zero and is thrown away, so a touchpad sending deltas of 10 or 20 never scrolls. CScrollView::OnMouseWheel does -delta / WHEEL_DELTA * 3. It divides before multiplying, so it loses even more, and the fixed 3 ignores the system setting. The fix is state that persists between messages. I'll give both classes a CWheelAccumulator member from framework/wheel.h and call AddForSetting. It returns signed whole steps and says whether the setting means pages. Positive steps map to SB_LINEDOWN or SB_PAGEDOWN. The sign convention probably differs from the old code's, so that needs checking.

The scroll view needs the vertical page size both for the wheel in page mode and in OnVScroll, so I'll split that out into VerticalPage(). It returns the bar's nPage, or m_page.cy when that is zero. Tests should pin four things: repeated small deltas eventually produce exactly one line, no residue is lost when the direction is steady, -1 or page mode yields page scrolls, and full-notch deltas still give the configured number of lines in the expected direction.